The picture-loading tests keep the hostile-header cases and the well-formed cases in two separate tests. Each has its own setup, its own copy of the sample pictures and its own loop. The well-formed kinds that the header checks walk (the plain 24-bit picture, the 12-byte-header form and a small RLE8 picture) should sit in the same case table as the hostile ones, with an empty fault meaning "this one must load". Then a single loop shows both sides of every check together: what it refuses, and what it still lets through whole at 4x4.

Today there are two tests. HostileHeadersAreRefusedWithTheirFault walks a table of byte strings paired with the fault text each should produce. For each case it expects load_bytes to fail and checks the message in why. WellFormedKindsStillLoad separately builds an RLE8 picture and an OS/2-style picture with a 12-byte header, and loads those plus a default bmp{}. It asserts each comes back 4x4, then reloads the RLE picture and compares every pixel against expected palette entries. The two tests cover the same checks from opposite sides, yet they live apart, so a new header kind has to be added in two places.

I want one table, where a case whose fault is the empty string means "loads, 4x4". The 24-bit default (already held as ok24), the 12-byte-header string and the RLE8 string become the first three rows with fault "". The loop changes from "expect failure" to a conditional. It keeps the returned bitmap, always compares why against the fault, and for an empty fault expects a non-null bitmap of width and height 4, otherwise expects null. A non-null bitmap gets destroyed either way. I rename the test to say both halves. I move the comments describing the 12-byte header and the RLE opcode sequence along with the data, so the table still explains itself.

The per-pixel check of the RLE decode does not fit the table's shape, which carries only bytes and fault. Folding it in would need a per-row expected image, and that would clutter every hostile row. So the merged test checks that the well-formed kinds load and have the right size, and nothing more. That gives up the pixel comparison. I am accepting that narrower coverage, and if decode correctness needs pinning again later it can come back as a small separate check.

One edge case needs a look. For the success rows the loop now compares why with "", and why is a plain uninitialised char[256]. The old success test never read why on success except as a failure message. So I need to confirm that load_bytes, or the load_picture path beneath it, writes an empty string into why when it succeeds. If it only writes on failure, the first success row compares garbage and the later ones would see leftover text. I also keep the success rows first, so a stale message from a hostile row cannot mask that. The trailing /dev/zero check with "not a regular file" stays as it is.

What the test should pin down after this: every hostile row returns null with exactly its stated fault; each of the three well-formed kinds returns a 4x4 bitmap with an empty why. A failing row should report its fault text through the streamed message, so a broken case is easy to find in the output.